Every place the server forks a helper process (connection workers, the replica shipper, checkpoints, scheduled tasks, rollforwards) repeats the same flush, signal-blocking and fork sequence by hand, and the copies have drifted. One shared, consistent way of starting such children is wanted, so each site behaves identically and can be tested.

Today each site flushes the log, blocks every signal, forks, runs its child body, logs a failure and restores the mask, and all but the rollforward also take the parent pid and book the pid. The copies disagree. The replica shipper and the rollforward restore the mask before handling a failed fork, and the shipper also books its pid after that point, so a SIGCHLD could probably be handled before the shipper's pid is recorded. The checkpoint's failure line is not flushed, and only the schedule code can swap in a failing fork for tests. I will put the sequence in one function beside set_parent_death_signal, driven by a small struct of plain function pointers plus a context pointer.

Plain function pointers rather than std::function keep the helper free of allocation around fork. Captureless lambdas still work at each site, with locals passed through the context. Booking runs while signals are still blocked. It receives -1 on failure so each site can undo its slot or service marker. The failure line is logged and flushed, and only then is the mask restored. The child gets the pre-fork mask, and if its body ever returns it calls _exit(127). Failure text has to be built before the call, with snprintf for a worker slot and std::string for a schedule target. Tests should use a failing make to check that booked sees -1, the line is logged, the mask comes back and -1 is returned.